The list control has no cursor of its own, and the mouse pointer never changes over a column's sizing grip or while a size is being dragged. The list needs a settable cursor, like other controls have. The split cursor should show over the grip and throughout a sizing, so users can tell that an edge can be dragged.

Today the list header keeps properties like font_, ctl3D_ and tabStop_ with getters and setters, but there is no cursor_, and nothing sets the client widget's cursor on mouse moves. A user hovering a column edge gets no hint that sizing is possible. The sizing logic already exists in geometrie::SizingStateAt, so I can reuse it to decide the cursor rather than writing a second hit test. I'll add Cursor/SetCursor with cursor_ defaulting to crDefault, plus a private montrerCurseur(const QPoint&). If listState_ is lsNormal, it asks SizingStateAt what a press at that point would start. It shows crVSplit for row sizing, crHSplit for column sizing, and cursor_ otherwise.

A sizing under way must keep its split cursor anywhere the mouse goes. A column move (lsColMoving) shows the list's own cursor. ClientEvent will handle MouseMove and still return false so the input code sees the move. SetCursor should refresh at once when the mouse is over the client. The string list's savedCursor_ probably should start from Cursor(). Tests should pin the grip's pixel bounds, the rule that the grip shows only in the fixed rows, the left fixed column's edge, the edge cut by the client's right side, a custom cursor elsewhere, and the case without goColSizing.